When a caller of cnc_rdparam passes a buffer length one byte too small for the parameter's value, the call should be refused with VANTOR_ST_LENGTH and the buffer left untouched, not partly filled. Callers need to be able to rely on never getting half a value.

The test writes each kind of parameter value and reads it back with a length of 8, then compares the bytes. Nothing checks what cnc_rdparam does when the caller's stated length is smaller than the record needs. The record's full length is `length`, which covers a 4-byte header before the value. If the read path only clamps its copy to the room it is given, a caller would get a truncated value and a success status. I want that case pinned down. The read should probably check the room against the full record size before copying anything, and return VANTOR_ST_LENGTH if it falls short.

The boundary that matters is exactly one byte short, `length - 1`, because that is where an off-by-one in the comparison would slip through. The test should check two things: the status is VANTOR_ST_LENGTH, and the zero-initialised record's `number` is still 0 afterward, meaning no header was written either. Running this inside the existing loop covers every value kind. Whether cnc_rdparam already does this check still needs a look. If it doesn't, it has to change along with this test.